The launcher's widgets take their object names from string literals scattered across many files, such as "folder-picker", "patch-notes" and "notice". The tests repeat the same literals. A typo or a rename silently breaks lookups like findChild. Every widget id should come from one shared, named definition, so that UI code and tests cannot drift apart.

In QtServices::choose_folder, the QFileDialog is named with QStringLiteral("folder-picker"). The services test finds that dialog with findChild using the same literal typed out again. Nothing ties the two strings together, so renaming one breaks the test without any compile error. The same pattern runs through the status row, the notice overlay, the realm cards and the title buttons. I'm collecting the ids as named constants in a core element_ids header and referring to them everywhere.

Here that means naming the dialog with qtext(element_id::folder_picker), which needs the element_ids and qt_text includes. Elsewhere the ids are probably plain char constants passed into QString-taking calls. The realm card id is built from card.id, so it needs a helper rather than a constant. The test should confirm that picker() still finds the dialog by the shared id after choose_folder opens it.